When the server sends a chat message between turns, no club is acting, and the message header comes out wrong. A server without a manager of its own should show as "Server: ". A server with a manager should sign with his club and name. "/me" and the chat's open list should follow the same rule.

Today nachrichten_zeichnen reads the sender from byte 8 of each packet. It formats "%s, %s: " with name(176, sender) and name(299, sender) into a fixed buffer, and there is no check on the sender at all. On the sending side, Chat_Senden stamps Aktuelles_Team. Between turns on the server that value is -1, so the header looks up a club that does not exist. The fix has two parts. In the chat sender, a small sprecher helper picks Aktuelles_Team, then Server_Team, then -1 on the server; clients keep their own club. I also want the header text in one declared function, Chat_Absender. It returns a std::string so that tests can compare it, and the header declaration needs <string>.

Chat_Absender treats any sender below zero or at or above Team_Anzahl as "Server: ". Otherwise it joins the club's TEAM_NAME_WAPPEN and TEAM_MANAGER_NAME. The test should check several things:
- a server between turns stamps its manager's club on every copy sent;
- "/me" uses that manager's name;
- entering the chat sets only that club's open bit;
- a hot-seat turn speaks for the acting club;
- with no Server_Team the sender is -1;
- Chat_Absender(-1) and Chat_Absender(ANZAHL) both give "Server: ".